Data options that decide how columns and values come out of a dataset, namely long string mapping, flat buffers, trimming of fixed and variable character values, and BCD / FMTBCD handling, only take effect if they are set before the record set is created. If a user changes them afterwards and then opens the dataset, the columns still follow the old settings. The options in force when the dataset opens should always be the ones used for that open. Otherwise field types and values silently disagree with what the user configured.

Today SetIRecordSet is the only place that passes these options down. It sets prLongStrings and prFlatBuffers on the record set, and it sets prEnableBCD and prEnableFMTBCD on FICommand, once, when the record set is attached. TrimFixedChar and TrimVarChar are not passed there at all. OpenCursor checks the SQL and writes the params, then calls straight into TMemDataSet::OpenCursor. So an option changed between creating the record set and opening the cursor never reaches the record set or the command.

I will move the column-shaping options into one helper, ApplyDataOptions. It sets the two props and copies the trim flags into rs.FTrimFixedChar and rs.FTrimVarChar, then sets the two BCD props on FICommand. SetIRecordSet calls the helper where it used to set these inline. OpenCursor calls it again just before TMemDataSet::OpenCursor. Hooking every option setter would also work, but that means touching many setters, each of which would still need to cope with a missing record set. Reapplying right at open covers every path at once. The helper returns early if FIRecordSet or FICommand is null, so calling it before either exists does nothing. Options such as DefaultValues, FieldOrigins and QuoteNames stay set only in SetIRecordSet. The prAutoCommit call just moves below the CompressBlobMode call, still inside SetIRecordSet. The helper also needs a declaration in the header.

Tests should create the record set, then change LongStrings, the trim options and EnableBCD/EnableFMTBCD, then open. The field types and trimmed values must reflect the new settings. A test should also reopen after a further change and confirm the second open follows it.